The fake event loop used by the jubo tests only takes key presses as a braced list written in place. That blocks table-driven tests, where each case keeps its keys in a field and feeds them to the script later. I want the script builder to accept a key sequence held at runtime, so long status-panel and player-engine tests can shrink to case tables. Existing call sites must keep working unchanged.

Today FakeEventLoop::Keys takes a std::initializer_list<int16_t>. A test case struct cannot usefully hold one and pass it along later. Each script method is defined out of line and spells out every Step field, most with an empty check. I'll make Keys take a const std::vector<int16_t>&. A braced list at the call site still converts, so calls like Keys({P, S, N}) need no edits. Keys(key, times) can then build a vector of times copies and forward to it. With times of zero it adds nothing, as the old loop did.

The builders are one-liners, so I'll move them inline into the header, behind a small Add helper that appends a Step and returns *this. Those aggregates can leave out trailing fields anyway; still, I'll give Step::check an explicit {} default. That probably also keeps missing-initializer warnings quiet. In this file that means deleting the out-of-line definitions and trimming the requeued wait in RunUntil to {Step::kWait, 0, left}. StepsLeft and the rest of RunUntil stay as they are. The status-panel and player-engine tests will be rewritten as case tables, which pins down that scripts built from stored vectors behave like the literal ones.